The bass voice's sub oscillator always plays an octave below the note. On low notes, this drops the sub below about 36 Hz. There the master mix cuts it and most speakers can't reproduce it, so the low end thins out or turns to wasted energy. The sub should stay audible in every register without changing the higher bass notes.

In render_bass, the sub sine runs at f * 0.5 for every note, where f comes from midi_hz(n.pitch). For low pitches, that puts the sub under what the master keeps and under what speakers reproduce. The tanh drive still spends headroom on a component nobody hears. The saw pair and filter are fine. Only the sub's frequency choice needs to depend on the note.

I'll compute the sub frequency once per note, before the sample loop. It is the octave down when f * 0.5 >= 36.0, and otherwise it doubles the note at f. Folding up to unison is simpler than an octave clamp or a gain fade, and it keeps the sub's harmonic role intact. Because the choice is per note, the pitch never jumps mid-note. The sub's 0.7 mix into tanh is unchanged, so level stays comparable. A test should check that a note with f * 0.5 exactly at 36.0 still gets the octave down, and that a lower note gets the sub at f.